When a backup manifest lists its extensions (with name, version, creator, loader, folder, file count and byte size), inspecting the backup should report exactly that list under "extensions". It should not derive the list from the archive's plugin files. The raw manifest should still be returned under "data", so tools can show what the backup actually says it contains.

The existing test shows that inspect already answers a v2 manifest's "extensions" array unchanged when it holds plain loader entries. What needs pinning is the richer shape: objects with several flat fields and a null creator. I also want a case where the archive holds a Plugins file that the manifest does not mention. If inspect ever scans Plugins/ to build the list, other.rb would show up, and the comparison against the listed entries would catch that. I probably need to check that the inspect path passes the manifest's entries through as-is, without turning them into loader strings or dropping null fields.

For the test, I build the manifest from manifest_text(true, false, false) and overwrite its "extensions" with the listed array. I write it alongside Plugins/other.rb. Then I assert that "extensions" equals the list exactly and that "data" equals the whole manifest, so nothing gets rewritten on the way out.